The round-trip test for the longest escaped text that a state may hold puts that text into the preset and bank names. Names read from a chunk are about to be held to what a file name can hold, so this test would fail or stop checking the limit on escapes. The test should still save and restore a value at the escape limit unchanged, using a part of the state that keeps text of any length.

Today the test builds a string from a non-ASCII letter, an ampersand, a quote and a line break, repeated escapesPerValue / 4 times. Each of these becomes a reference in the chunk. The test sets that string as both presetName and bankName, looks for `preset="&#233;&amp;&quot;&#10;&#233;` in the saved text, restores the chunk into a second processor and expects both names back. It also expects the same valueBits and a byte-identical re-save. The state reader now passes other names, such as the envelope preset name, the sequencer name and the wavetable name, through readUntrustedName. The preset and bank names are probably going the same way. That would cut a name this long on restore, so the equality checks and the identical re-save would no longer hold.

Shortening the text to a file-name length would keep the test green, but it would no longer test the per-value escape limit, which is the point of the test. I want a carrier that takes free text. A string parameter is one: I add one called "Notes" with an empty default, set its value to the long string, and look for `Notes="&#233;...` in the chunk. The target processor has to declare the same string parameter before restoring. Otherwise the restore probably has nowhere to put the value, and the re-save could not match.

The test should still check four things: the escaped form appears in the chunk, the restored value equals the original exactly, the parameter bits agree, and saving again gives the same chunk. I also rename the test and the processor labels from names to values, and add a comment saying why names are not used.